Every option of the test harness is described in three places that must be kept in step by hand. The parser checks it by name in a long if-chain. A separate helper maps alias spellings such as --no-capture, -q and -h to one canonical name so that a repeat is caught. The usage text is a hand-aligned block. The README table is also maintained by hand. Adding or renaming an option means touching all of these, and nothing catches drift. I want one description of the options that parsing, the usage text and a README check all follow, with no change to behaviour or messages.

Today `Parser::apply_option` compares the name against every spelling in turn and runs small `flag` and `with_value` lambdas. `apply` then calls `canonical_name` so that `--no-capture`, `-q` and `-h` are counted as `--nocapture`, `--quiet` and `--help` when checking for repeats. It hard-codes `--skip` as the one option that may repeat. Short flags are checked against the literal `short_flags = "hq"`. The `test_asked` and `bench_asked` flags are threaded through as reference parameters. The usage string lists the same options again, with hand-padded columns and hand-wrapped help. So an option's spellings, whether it takes a value, whether it repeats and its help text are all spread across places that only agree by convention.

I'll describe each option once, as an `OptionSpec` record. It holds the name, an optional alias, an optional letter, a value name (empty means it is a flag), a repeatable bit, the help text with '\n' between lines, and a plain function pointer that applies the value. A function pointer rather than `std::function` lets the whole table be a constexpr `std::to_array`. Captureless lambdas and a `set_flag<&Options::member>` template convert to it. For that to work, the state that `--test` and `--bench` touch has to be reachable from the pointer's arguments. So I'll bundle `Options` with `test_asked` and `bench_asked` in an `OptionsInProgress` that the parser owns. I considered keeping the if-chain and only generating the usage text from a list of strings. That would still leave the alias and repeat logic duplicated, so I'll have the table drive both.

With the table in place, the generic `apply` handles the value rules in one spot. A flag given `=value` fails with "takes no value". A valued option takes the inline value, or else the next argument, or else fails with "needs a value". Repeat detection stores `const OptionSpec*` in `seen_`, so any spelling of the same option counts as the same option and the canonical-name helper disappears. Letters are looked up with `find_letter`. A word like `-hq` is rejected whole if any letter is unknown. Otherwise each letter is applied with its name rebuilt as "-h" or "-q" for messages, as before.

I need to watch a few edge cases closely. `--ignored` after `--include-ignored` must stay `include`, and `--include-ignored` after `--ignored` must win. The `--ignored` applier only sets `only` when the value is not already `include`. A flag's applier gets an empty value, which it ignores. `--logfile=` still reaches its applier with an empty value and gets the same message. Messages use the name as the user spelled it, which is why `apply` takes `name` separately from the spec. `run_cases` is still `test_asked || !bench_asked`.

The usage text is built by looping over the table. The indent is four spaces, and help starts at column 28. If the names plus two spaces would pass that column, the help moves to the next line. Each '\n' in the help continues at the same column. This should reproduce the old block exactly, including `--nocapture, --no-capture` wrapping onto a second line. The header must expose `option_table()` and `spelled()` so the tests and the README check can read the table. The parser itself could still call them as `[[nodiscard]]` free functions.

Tests should pin down that the README's option column lists every spec in table order, with each spelling in backticks and the value name on the last one. They should also check that usage puts each option's first help line at the right column, and they should include the exact old lines for `--test-threads`, the wrapped `--nocapture` entry and `-q, --quiet` as fixed anchors. The existing parsing tests, for instance on ignored choices, should keep passing unchanged.